The dump tool can accept a file that the program itself refuses to open. It only checks the file's framing, never whether each key record can actually be built. A dump should succeed exactly when the program would open the file, and fail with the same reason when it would not.

Today DumpFile calls ReadKeyFile or ReadTableFile, fails if the result is not Ok, and then fails on its own if bytes follow the last key. It never constructs the keys, so a record that TVxKey::CreateFromStream would reject still dumps cleanly. The fuzzer, LoadTable and RenderTable are moving to a shared ReadKeys helper that gives each record to a callback as a device and records any refusal in the read result. I want the dump to go through the same path. I build each key with a null parent and throw it away, so the accept-or-refuse decision is the program's own. The result must stop being const, and ReadKeys has to run before the Ok check.

The reader now has a TrailingBytes fault, so my separate pos() check looks redundant. It still needs a look to confirm that ReadKeys or the reader reports leftover bytes. A test should pin down three things. A file with one bad key record must fail to dump with a message naming that key. Trailing bytes must still be refused. A valid table must dump as before.